The statement-listing commands fall short in several ways. Texts are printed as raw file bytes, so Latin-1 statements show garbage on a UTF-8 terminal. A balance the file never states is shown as 0.00. Entries that are pending or returned look booked. A statement that breaks off part-way still exits with status 0. The commands accept only a file path, not "-" for standard input. "--json" given alone is taken as a file name. The listing and the exit status should tell the truth, so that people and scripts can rely on them.

Today `read_statements` accepts a path with an optional `--json`. The check for `--json` tests `args[1] != nullptr`, which means the flag is recognised only when the argument list has a second word. A lone `--json` is therefore treated as a path and the command tries to open a file of that name. `list_statements` and `write_json` always return 0. `print_statement` prints `openSaldo` and `closeSaldo` unconditionally, so a missing balance appears as 0.00. `print_transaction` passes every text straight to `printf`. The comment above `list_statements` says this is deliberate: texts are printed as the bank wrote them.

For the terminal, I want conversion only when the locale's codeset is UTF-8, detected with `nl_langinfo(CODESET)` and compared case-insensitively against both "UTF-8" and "utf8". Under any other locale, bytes go out unchanged, as they do now. I put this in a small callable object that keeps its own buffers, so every `printf` argument can be wrapped. Each call overwrites the buffer, so every result must be consumed before the next call. That holds because each `printf` uses only one converted text. `nl_langinfo` reports the C locale unless `setlocale` has run, so I still need to check that main calls it. The output buffer is sized at twice the input length plus one, which covers Latin-1 bytes expanding to two UTF-8 bytes; `tarvo_stmt_text_utf8` returns the length actually written. Fixed-size char arrays such as `status` or the currency fields may lack a terminator, so an overload bounds them with `strnlen` before converting.

The rest of the listing should show what the JSON writer now knows. A balance prints only when its `openSaldoText` or `closeSaldoText` is present. The JSON side already treats these parts as absent together with that text. A transaction prints its status, but only when the status is set and is not "BOOK", so that pending entries stand out. It also prints `details` when nonzero and `returnReason` when present. When a statement carries `incomplete`, a warning follows it.

The exit status should be 1 whenever any statement in the chain broke off, for both the listing and `--json`. A shared helper walks the statements, and both paths return its result. The output is still written in full, because the parser has kept what it could read.

For standard input I read to EOF into a string and pass it to `tarvo_stmt_parser_loadMemory`, rather than streaming. A statement is parsed whole or not at all. A read error returns -1, distinct from the parser's own failure, and is reported with `strerror(errno)`. Errors go to stderr under `--json`, so the JSON on stdout stays clean, and to stdout otherwise, as before. I keep that choice in one variable. Argument parsing becomes simple: `--json` counts once, every other word is a path, and exactly one path is required.

Tests should cover a Latin-1 umlaut under a UTF-8 locale versus the C locale, and a file lacking a closing balance that shows no "close:" line. They should also check that a non-BOOK entry shows its Status, and that a truncated statement exits 1 with the warning, in both modes. Further cases are "-" with piped input, a lone `--json` giving wrong_usage, and two paths giving wrong_usage.